The dock and item-pool tests in this file have grown repetitive. Each Thunderbolt GUID value gets its own hand-written assertions, and not every value has both of its facts checked. The item pool and the submenu pool each get a whole separate test for what is really one rule: the last slot of a pool is never filled, and a refusal is logged. There is also a test of the raw tag arithmetic for menu items, which probably belongs with the tests that build real menus. I want fewer, denser tests that state each rule once, cover every case evenly, and say clearly which input failed.

Today the Thunderbolt test sets TB_GUID_high on one sDevice three times in a row. It checks getThunderboltDevType for 0x003D000A and 0x003D0106, and fn_is_BLxxx only for the first and the third (0x003D0007). So the type-6 value is never confirmed to count as a dock, and the type-7 value is never confirmed to decode to 7. The rule being tested is simple: the type is the low byte of the high half of the GUID, and only 6 and 10 are docks. The test should say exactly that, with every case checked both ways.

I will turn it into a small table of (high word, expected type, expected is-dock) and loop over it. Each case gets a fresh sDevice and both assertions. Each failure message streams the high word in hex, so a failing row names itself. The 0x0106 row stays on purpose: its second byte is non-zero, which pins that only the low byte counts. The two null-pointer checks, type 0 and not a dock, stay as they are after the loop. I pick a fixed tuple table over a parameterised gtest suite, because the cases are tiny and a plain loop is easier to read. That needs the tuple header, and the test name should state the dock rule too.

The TagsCarryDockInterfaceAndPort test only checks the bit packing of fn_build_menuItem_funCode (0x10201, 0x504FF) and the error return for a null item. The other test files read and drive tags through real menus: a port listing decodes item tags, and ejects are requested by tag values such as 0x3FF. That probably makes this arithmetic test redundant, so I drop it. I should still check that some test covers the null-item kStatusError path, since that check goes away with it.

The two pool tests share their shape. Fill a pool to one short of its size (255 items, 15 submenus), clear the log, and store one more, which is refused with kStatusError and logs the current count. I merge them into one test. It first empties the items with fn_remove_all_menuItems, fills both pools, clears the log once, then tries one more of each. Both refusals must then appear in the log in that order: the fn_store_menuItem line with _cnt__pool_itemMenu:255, then the fn_store_subMenu line with _cnt__pool_subMenu:15. Checking both lines together also shows that a refusal from one pool does not quietly stop the other pool from logging.

The merged test must keep everything the old ones checked. The item count stays at 255, _pool_itemMenu[255] stays null, storing a null item is refused, and fn_release_subMenus returns 0 and leaves _cnt__pool_subMenu at 0. The new name should state the shared rule, that the last slot is never used, rather than a single count.

One ordering detail matters: the log must be cleared after both pools are filled and before either refusal. Otherwise the expected pair of lines would pick up noise from the fill loops. The null-item store comes after the log comparison, so whether it logs anything does not change that assertion. Nothing outside the tests needs to change. The behaviour of getThunderboltDevType, fn_is_BLxxx and the pool stores stays as it is.